Gap filling on the cut map misses single holes in the column just inside the right border. Such a hole, with all four neighbours non-zero, should take its left neighbour's value like any other hole, so no stray zero pixels are left in the cuts.

The in-place gap filler should give a zero cell its left neighbour's value when its left, right, upper and lower neighbours are all non-zero. It should leave border cells and holes with any zero neighbour alone. In the current FillCutGapsClosesSingleHolesInPlace grid, the hole at (4, 1) sits next to the right border column. Its upper neighbour is 0, so the test never needs the filler to reach that column. I suspect the horizontal loop bound stops one column early, and the existing case cannot catch that. The loop bound probably needs a look so that it visits every interior x, up to but not including the last column.

To pin this down I change the top row so that 29 sits above (4, 1). That gives the hole four non-zero neighbours: 21 on the left, 22 on the right, 29 above and 25 below. The expected value there becomes 21. The other holes keep their expected values. The top-row zeros at (3, 0) and (5, 0) stay zero as border cells. I also update the comment to name this case.